Decoders built on the JSON reader cannot reuse its "invalid type" value description: they cannot ask, in the standard wording, what the next value is. They also cannot report a fault found only after a value has been read whole, such as an unknown variant or a missing member, at the end of what was consumed. And they cannot ask for a nesting cap below the default 128 levels, which some protocols require. The reader should offer all three, with error texts in the usual " at line L column C" form.

Today the nesting check in push compares stack_.size() against the constant kMaxDepth, so every reader gets the same cap. I'll store the cap in a member that defaults to kMaxDepth and add a second constructor that sets it. The comparison stays >=, so the outer value counts as the first level. With a cap of 3, "[[[]]]" must fit, and "{\"a\":[[[]]]}" must fail with "recursion limit exceeded at line 1 column 8", which is the fourth opening bracket. The value description lives in describe_next_value, a private helper that only invalid_type uses. invalid_type saves pos_ and the stack and restores them afterwards. I'll make the helper public as describe_value and define how far it consumes. Scalars are read through boolean(), number() and so on, but the Null case only returned "null" and left the literal unread. It should consume null() too. Containers stay unentered, so the bracket is still next. invalid_type is unaffected because it restores the position anyway.

For faults known only after a read, error_at with pos_ would give a 1-based column at the next byte. Stepping back one byte breaks right after a line feed. So error_after counts lines up to pos_ and reports pos_ minus line_start. That is the number of consumed bytes on the current line, 0 just after a newline. Tests should cover each description kind with its error_after position (column 4 after "null", column 0 before "[1]", line 2 column 1 before " {}") and "1\n" after finish giving line 2 column 0.